A backup the program makes is today the database itself, byte for byte, under the same key and salt. So if someone copies a backup over the database by hand while the replaced database has left an interrupted-save journal beside it, nothing tells the two apart. The next start could play that journal into the backup and leave a file in neither state. Backups should be recognisable as backups, so a journal beside one can be refused. A restore done in the program must still give an ordinary, unmarked database, and the backup file must stay as it was.

The maintenance tests now treat a backup as an exact copy of the database. exitBackupIsTheDatabaseUnderItsKey compares the whole daily backup file with the database file byte for byte. That was right while the backup was a plain copy. It stops being right once the program marks every backup it writes. The copy step becomes MarkedCopySound: it opens the copy with the database's key, marks it as a backup, then checks it is sound. The restore side, AcceptAndUpgrade, clears the mark on the candidate copy before the schema upgrade and the exact comparison with a new database.

The need comes from the journal check at startup. A journal from another state of the same file carries the same key and the same salt. When it sits beside a backup copied in by hand, the start should refuse it with its own message and leave both files alone. For that, the backup has to say what it is from inside the file. I put the mark in the file rather than in its name or in a separate file because only the file travels with a hand copy.

For the exit-backup test I replace the whole-file comparison with what should still hold. The sizes are equal. The first 16 bytes, the salt, are equal. Everything from db::kPageBytes on is identical, since only page 1 differs and only by the mark. Opening the backup must show the mark. The existing checks on rows and table counts stay as they are. I add a small carriesBackupMark helper that opens a path with ShopFixture::kDatabasePassword and kKeyCost and asks db::carriesBackupMark. It returns false if the open fails, so a file that does not open is never read as marked.

The restore tests have to pin down where the mark lives. In restoreBringsBackupRowsBackAndEnds, the file N9Backup writes to "saved.bak" must carry the mark. After the restore, the live database must not carry it, and "saved.bak" must still carry it. That shows the mark is cleared on the working copy only and never written back into the chosen backup. The check that no leftover files sit beside the database stays.

restoreTakesTheExitBackup restores from the daily backup. There I check the open connection directly, without reopening the file, to confirm the restored database is no longer marked. Otherwise the next start after a restore could mistake the shop's real database for a hand-placed backup and refuse a genuine journal. The journal-playback tests and the bench for cut-off saves change alongside this and probably need a look to make sure backups there are made the way the program makes them.